Activating a COM class through its local server fails when the class was registered by a script that writes the LocalServer32 path without quotes and that path contains blanks, such as a server under "C:\Program Files\...". Such a server should start as the program the registration names. The path must not be split at the first blank and treated as a shorter command.

Right now startLocalServer builds the command line by appending " -Embedding" to registration.localServer and passes that to process creation. When the value is an unquoted path like C:\Program Files\Test Server\server.exe, command-line parsing takes the program as ending at the first blank. The launch then either fails or runs whatever sits at that prefix. Registrar scripts write the path unquoted, so this is the ordinary case, not a rare one.

I don't want to quote every value, because LocalServer32 may legitimately carry arguments after the program. So I'll quote only when the value isn't already quoted and the whole string maps, through win::hostPath, to an existing regular file. Otherwise I keep the old concatenation. I pass an error_code to is_regular_file so a bad path can't throw, and an empty or already-quoted value falls straight through unchanged. I'll put this in a small helper, serverCommandLine, which needs the filesystem and win/files.h includes. The test registers an unquoted path with blanks under "Program Files", linked to the real test server. It should pin down that CoCreateInstance succeeds and that the returned object reports a process id, which shows the right program ran.